Trailing comments in this header sit two spaces after the code, but elsewhere the project is moving to a single space before `//`. The neighbouring files are also being reflowed to a consistent line width and continuation style. This header should follow the same formatting convention so the codebase reads uniformly and a formatter run leaves it unchanged. Its behaviour and declarations must stay exactly as they are.

The header declares the lexical checks (`is_valid_bool`, `is_valid_integer`, `is_valid_float`), the facet counters (`total_digits`, `fraction_digits`) and the conversions such as `to_bool`. Several of them carry a trailing comment aligned two spaces after the semicolon. Other files in the same sweep now use one space before `//`, for example after `}` closing a namespace and on the `progress_bar` member comments. Long expressions there are also rewrapped with leading `+` or `&&` and aligned ternaries. In this header only the trailing-comment spacing is out of line with that style. Nothing here is too long or needs wrapping.

So I only drop one space before each trailing `//`. Aligned groups stay aligned: the two validator comments still line up with each other, and so do the two facet comments. I leave the block comments and every signature as they are, so there is no behavioural effect and no new test is needed. The existing lexical and conversion tests are being reformatted separately and should still pass unchanged. The one thing to confirm is that the formatter, rerun on this file, reports no further edits.